When the journal reader resumes from a saved cursor that lies past the journal's end, for example after a state file is restored from a backup or the journal is replaced, it reports a normal resume. Every entry written afterwards sorts before that cursor, so none of them is ever read. A state file that holds a journal position with an empty cursor starts the reader at the tail, so entries written while the agent was down are lost. In both cases the agent should carry on from where nothing is passed over and trace that entries may be repeated or may have been missed.

Today `jlSeekStart` seeks to the saved cursor and steps with `sd_journal_next`. When that step returns 0, nothing follows the cursor. The code treats this as a plain resume: it traces `ResumedMsg` and waits for new entries. That is right when the cursor is the journal's last entry. It is wrong when the cursor lies beyond the end. New entries sort before such a cursor, so the reader never returns them and nothing in the trace shows anything went wrong.

I have to tell those two cases apart without guessing. When `r == 0`, I can seek to the tail, step back one entry with `sd_journal_previous`, and ask `sd_journal_test_cursor` whether that last entry is the cursor. If it is, the ordinary resume stands. If the step back fails, or the journal is empty, or the last entry is some other entry, the cursor is past the end and I hand it to a new routine. I could fall back to the tail, which is what a seek failure does now, but that would skip everything written since the cursor. Going back to the head would re-read the whole journal. A better point is the cursor's own time. Its `t=` field holds the realtime stamp in hexadecimal. I match that field only at the start of the cursor or right after a `;`, so another field cannot be mistaken for it. I then seek to that stamp plus one and take the next entry. If an entry turns up, I call `jlHandleEntry` so that the reader stands on it without reading it, the same way the normal resume path avoids passing over an entry. If no stamp parses or nothing follows it, I seek to the head. I then publish `HEADPOSITION` as `LastCursor`, record it in `SavedCursor`, and call `lfPositionMoved`. A head seek that fails is traced and its negative errno is returned, which `lfProcessLogData` already turns into `MONITOR_ERR_SEEK_END`.

The empty cursor is the second gap. `lfSetPosition` now clears `ResumeCursor` for any empty text, because a file kind's position carries no cursor. I can only tell a journal's empty cursor from that when device, inode and offset are also zero. I keep this in a new `ResumeEmpty` flag under LogLock. `lfProcessLogData` reads the flag together with the copied cursor and clears it along with `ResumeCursor`. When the flag is set and the cursor is empty, the start goes through the gap routine instead of `jlSeekStart`. With no `t=` field it goes straight to the head, and the trace shows the cursor as `""`.

Each gap gets one error trace. It names the journal, the cursor, the reason (past the end, or empty) and where reading restarts (the oldest entry after the cursor's time, or the head). It also says that entries may be read again or may have been missed, because a timestamp seek cannot be exact. Entries that share the cursor's microsecond, or whose clocks have jumped, may land on either side of it.

The header comments on `lfSetPosition` and `jlSeekStart` need updating to describe the head start and the hand-off. The new routine needs its own comment: where it leaves off, what it returns and that it traces.

A test should write entries to a private journal directory and stop the agent. It should then plant a state file whose cursor lies beyond the journal's end, write more entries, restart the agent, and check that those entries arrive, each once, along with the trace. A second run should plant an empty journal cursor and check that reading starts at the head.